The check for whether a desktop session is present is written out separately in the program's entry point and in the failure notifier. It should be one shared check with one stated rule: a display counts only when DISPLAY or WAYLAND_DISPLAY holds a non-empty value. That rule also needs a test, so the two callers cannot drift apart.

Today main has its own displayExists(), and notifyDesktop repeats the same condition inline. Both test qEnvironmentVariableIsEmpty on DISPLAY and WAYLAND_DISPLAY. Having two copies means a later change to one caller could quietly make the window decision and the notification decision disagree. The environment module already groups questions like userProfile() and userName(), so I am adding hasDisplay() there, documenting it in the header, and having main and notifyDesktop call platform::hasDisplay() in place of their own checks.

The test has to pin down the exact rule, because "set" and "non-empty" are not the same thing. Both unset means no display. Both set but empty also means no display. Either one holding a name is enough, and that stays true even when the other is empty or unset. I am writing this as a table of cases in the environment tests. Each case sets the two variables through the existing Variables helper, with an optional value that stands for unset, and the failure message prints both values so a broken case is easy to read.